The flood test that checks only the stopped target is timed out has gaps. It judges A's time-outs only after both connections are open and the flood is about to start, so a wrong time-out during or right after the opening goes unnoticed. When a connection is timed out wrongly, the failure does not say which peer it was or whether it happened before or during the flood. A reader that runs freely but reads too slowly, and so loses datagrams, can still pass. Every time-out since A starts should be checked, with a clear message, and a reader too slow to keep up should fail.

Today the test opens the arrival-stamp sockets fromB and fromC only after A has printed both "conn N list 4 ot 54 to 54 cco 0/0x0000" lines. It takes llOpenNs just before the flood and parses A's output only from nOpen on. abJudged starts false for both connections, so the first non-open line after that offset is judged. Anything A does between its spawn and the flood is never looked at: a connection that is timed out and reopened during the opening passes silently. The silence window also begins at the flood, so it cannot cover a time-out that A counted earlier.

I want the stamps running before A exists. So I construct fromB and fromC, check they are Ok, and take llOpenNs right before SpawnOnThisHost. The flood gets its own instant, llFloodNs, which the reader's schedule share over the flood still uses. LongestSilence then runs from A's start to the moment A saw the time-out count rise, whenever that was. Parsing covers all of A's output. abJudged now starts true, meaning "not opened yet", and an open line clears it, so a connection is only judged once it has opened. nLinesOfB should still count only lines after nOpen, so I track each line's offset nAt as I go.

Two edge cases follow. First, a connection can leave the open state before any "time-out count ... seen" line has been read. dSeen is then 0 and converting it with RealtimeNsOfSteady would make no sense, so that case is an explicit failure. Second, someone reading a failure needs to know which peer it was and when it happened. I name B or C and say "before the flood began (N ms before)" or "during the flood" in both the silence expectation and the no-room expectation.

The order of waits changes as well. "scanner thread" is A's first line, so I wait for it directly, read the reader's thread id and check CThreadSchedule before waiting for the two open lines. Nothing then depends on the scheduler figures being read late.

The existing share check, dNoRoom ≤ dWaited, excuses drops by the time the reader spent waiting to run. It cannot catch a reader that ran plenty but read too slowly. So when nNoRoom > 0, I require the reader's rate while running to reach at least the larger of the measured arrival rate and two-thirds of kFloodPerSecond. The rate is datagrams arrived minus those with no room, divided by llRunNs. The nominal part matters because a loaded machine slows the senders too, which would lower the measured rate and make the bar too easy. The slack below the nominal rate leaves room for the passes' other work. I clamp nNoRoom with min against nArrived and llRunNs with max against 1. I also read IoSocketDrops once into nNoRoom, since calling it twice could give two different counts for the printed and the checked value.

The rest comes from other files. The watchdog and stack-port tests pin down the stack's side: a live peer behind a backlog is kept, and a read's arrival stamps and "read until" point on a driven clock behave as intended. This test then pins down, on a real host, that no time-out at any point after A's start comes without a silence of at least 159 ms from that peer. It also checks that any loss to a full socket is explained by the reader being kept from running, never by slow reading.